The connection list in the main window can be viewed and sorted, but the user cannot act on a connection. They need to kill the selected connection, close all connections after a confirmation, and copy any single field of the selected row to the clipboard.

The main window class declares the sort handling (syncSortGlyph and the lastCol sort state) and the timers, including the 1-second refresher countdown. It has nothing that acts on a row, so the toolbar kill button and the Kill, Nuke and Copy menu entries have no handlers. I am putting these commands in a separate source file, mainConnCommands.cpp, so the window class does not keep growing. The kill and copy commands share one helper that maps the current selection to its TConnection, or returns nullptr when nothing is selected. Every handler that uses it has to check for that nullptr.

Killconnection1Click only calls tb7Click, so the menu item and the toolbar button share one path. That path closes the connection, refreshes the list and reports the result. Nuke asks for confirmation first and then tries every connection. Some closes can fail, so it needs to report partial success. I am adding one Copy handler per field (local port, remote port, status, timestamp, recognized, protocol, local address, age, process) so each matches a menu slot. Tests should check that: nothing happens when no row is selected; the clipboard text matches the selected row after sorting; and declining the confirmation leaves every connection untouched.